At start-up the player window appears only after the command-line file has begun playing. It also waits for the folder list, and the media keys and screen saver are wired up beforehand as well. On a slow start the user stares at nothing. The restored window, at its stored size and state and with its list, should appear first. After that the file, the refresh and the tips should follow, and then the desktop services.

Today Form_Load does its steps in this order: column widths, then startupCommandLine, then show(), then startupRefresh, then startupTips. main() connects the desktop session only after Form_Load returns. So the window shows up only after the command-line file has been handled. I want an opt-in mode, off by default so the existing tests and callers keep their order. In that mode Form_Load shows the window and then defers startupRest, which runs the file, refresh and tips and then announces that start-up is finished. Because every path that finishes the start-up emits the announcement, including the abandon path, main() can hook the session bus to it and no longer call it right after Form_Load. I add a pending flag so startupRest runs only once. The trigger is the first expose, which the eventFilter already notices through m_exposeLogged. I queue the call so that first paint lands before the slow steps.

Some windows never get an expose: those without a windowHandle, minimised ones, hidden ones, or windows that are already exposed. For those I schedule startupRest at once. Otherwise a fallback timer fires after a bounded wait. If the window closes first, m_unloaded stops the rest. Tests should pin down the order of steps before and after the wait, that the announcement fires exactly once, that the restored size still holds after maximising and un-maximising, and that closing before the window appears runs no more steps.